Many recipe-related test fixtures each write their own code for seeding a recipe header and its ingredient rows. They all insert into Recipe or RecipeDet, set the name or food, set a handful of other columns and post. The copies have started to drift: some call insert and others append, and each spells out every column one setValue at a time. This test's fixture is one of these copies. Seeding should go through one shared helper, so every fixture builds recipes the same way and the tests stay short and consistent.

Right now this fixture's addRecipe inserts a row into data.Recipe. It sets Recipe_Name, Servings, Author, Instructions and FoodPicture, posts the row, and then adds two ingredients. addIngredient inserts into data.RecipeDet and sets Food, Source, Amount (grams / 100), Unit, Grams_g, Protein_g and Glycemic_Index. It sets Notes only when the notes string is not empty, then posts. Several sibling fixtures repeat the same pattern. They differ only in which columns they fill, and one uses append where the others use insert.

I want to call a shared pelmo::test::addRecipe(data, name, columns) and pelmo::test::addIngredient(data, food, columns) from testsupport/recipes.h. This fixture can then state only the columns it cares about. The rest of addRecipe must keep working afterwards: it reads data.Recipe.value("Key") after the ingredients are added, so the recipe has to stay current. I'll need to check that the helper leaves the cursor on the new recipe and keeps ingredients attached to it. The conditional Notes matters. An empty notes string must still leave the column unset rather than write an empty string, so I build the column list first and add Notes only when there is text. That means the column-values type has to be a growable sequence that supports emplace_back, not just a braced list. Passing a QVariant servings and the Picture byte array through QVariant-valued pairs should round-trip unchanged.

Every other fixture that seeds recipes has to switch to the helpers and include the new header. The existing tests here are the check: the header totals, the exported text and the picture should come out exactly as before. If they do, the shared path writes the same rows that the hand-written calls did.